The fake disk platform used by the tests cannot exercise the sector-reading path. Every VWin32 read call (INT 25h and the FAT32 drive-info read) simply fails, and volume-handle reads always succeed. Tests therefore cannot check what the reader does when particular sectors are bad or the card is pulled mid-scan. They also cannot check which offsets and sizes were requested, or which register and packet values were sent to the VWIN32 device. The fake should model these cases so that read behaviour on every access path can be tested.

Right now FakePlatform's VWin32Int25 and VWin32DriveInfo just return false. ReadAt serves whatever the volume's data vector holds, and the only things it rejects are unknown handles and missing drives. The reader now reads sectors through three routes: NT volume handles, FAT32 drive-info and INT 25h. It also stages each volume-handle read through a bounce buffer, so a failed chunk never reaches the caller. None of that can be tested against a fake that never fails a read and never serves a VWin32 read.

In the header I'm giving FakeVolume a set of unreadable sector numbers. FakePlatform gets two new flags: mediumRemoved, which makes every read fail, and vwin32ReadFails, which makes the VWin32 read calls themselves fail. I'm also adding logs. One records each volume-handle read as an offset and size. The other records each VWin32 read as its control code, the registers and the DISKIO packet, taken as they arrived. A private Readable helper maps a byte range onto sectors using the geometry's BytesPerSector, treated as at least 1. It rejects the range if any unreadable sector falls inside it, and a zero-size read checks just its starting sector. Both VWin32 entry points share one ServeVWin32Read. A failing call returns false. Wrong registers, an unknown drive, or a range past the data or over a bad sector all return true with carry set, the way a real MS-DOS call answers. I chose a set over a per-sector flag array because volumes are sparse and lower_bound answers the range check in one step.

Tests should pin down several cases: a chunk that covers a bad sector fails while the chunks next to it succeed; mediumRemoved makes every path fail; the INT 25h drive number is taken as EAX+1 and the drive-info drive number from EDX; and the packet carries the start sector, count and low buffer address the reader set.